The "replace a label's text and centre it at a given top offset" logic exists as two identical copies: one on the tab-controller base class (CtrlBase) and one private to BlockText. Keep a single copy that both kinds of callers use. Label text and placement must stay exactly as they are today.

Right now CtrlBase::setLabel and BlockText::setLabel are copies of each other. Each looks up the label on its own panel (panel for CtrlBase, m_panel for BlockText). If the label exists, it sets the text centred and moves it to ui::centred() horizontally and ui::top(top) vertically. The only difference is which panel pointer is used. BlockText is not a CtrlBase, so it cannot borrow the protected member. Making BlockText derive from CtrlBase, or exposing the base helper, would be the wrong coupling.

I'll make it a free function next to choiceBox in the shared tab-controls code. It takes the Panel by reference, along with the label id, text and top. Then I'll delete both member versions and their declarations. Every caller changes to pass *panel or *m_panel: the audio tracks, undelete, tiles, GUI, sprites and BlockText callers. The silent skip when a label id is missing stays as it is. Passing by reference means callers must have a non-null panel. The CtrlGUI constructor dereferences panel right after, so that looks fine, but the other callers probably need a check too. A test should confirm the text and the centred-at-top position are unchanged, and that a missing label id is still a no-op.